Building a conversion job has two problems. It joins the output folder straight onto the file name, so a blank or relative folder sends output into whatever the working folder happens to be. Long names can also produce paths that do not fit. On top of that, whether a format counts as video is guessed from how long its stored preset is, and a corrupted preset can flip that guess. Output should always land in a usable folder with a path that fits. Video or audio should follow the format itself.

Today `outputPath` simply concatenates folder, the name without extension, the time stamp, a dot and the suffix, and `build` hands that to `PathRules::uniquePath`. Nothing checks `controls.outputFolder`: if it is empty or relative, the result resolves against the process's working folder. Nothing trims the name either, so a long source name plus the stamp can go past what the filesystem allows. I want the folder passed through `ConverterDatabase::validOutputFolder`, with `database.outputFolder()` as the fallback, so this matches what the command line now does without -o. Then I want a fitting variant of the unique-path helper that takes the folder, stem, stamp and extension separately. Keeping the parts apart lets it shorten only the stem and never cut into the stamp or suffix. `outputPath` should use the same fitting rule so the two callers agree.

The video test, `preset.size() > 4`, depends on stored data that may be malformed, for example eight empty strings or a truncated list. It should come from the format table by title. For a title the table does not know, which the menu never offers, I fall back to the old length check rather than fail. The padding loop then fills whatever is missing. Tests should cover an empty folder, a relative folder, a very long file name that still keeps its stamp and suffix, a clash with a taken name, and a short preset for a video title still producing video arguments.